The lighting of a terrain ignores open water. A map with a water level set still gets its shading and sky light from the ground beneath the water. The seabed's slopes show up as relief where the surface ought to be flat. The light should be cast on the flat water surface instead, both when the heights are used whole and when they are resampled a band at a time. Lighting from resampled heights should also honour the chosen enlarging interpolation, not just the default one, so that the light stays consistent with the heights the rest of the terrain uses.

At present LightingGridsOf turns the height plane straight into a fine GroundGrid. When SkyAtHalfResolution says so, it also builds a half-resolution sky grid through ResampleHeights and HalfGridShape. ResampledLightingGrids does the same work band by band: it feeds the fine grid through AllIntoGrid and pushes each band's values to the half grid. If any value is out of range, it falls back to LightingGridsOf on the whole resampled plane. Neither path looks at light.WaterLevel. Both call ResampleHeights and ResampleHeightsInBands with the default interpolation, so the spline option other callers now pass is dropped here.

For the whole-plane path, I can keep the current body as it is under a private helper, GridsOfSurface, that works on whatever surface it is given. LightingGridsOf then passes either the heights as they are or RaisedTo(heights, level). Flattening before both grids are built means the half sky grid is resampled from the water surface too, which is what the banded path must reproduce. Cells without data should stay without data under water so that MakeGroundGrid fills them as it always has. I am relying on RaisedTo to keep no-data cells untouched, and that needs a look.

In the banded path I copy each band into a scratch vector, raise it in place with RaiseTo and hand the raised values on. That way the fine grid and the half-grid push both see the flattened surface. Copying beats modifying the callback's buffer, which I don't own. The raising happens after resampling, never before, so the spline or cubic curves run over the real ground and only the final heights are flattened. The tests have to match this order. ResampledLightingGrids gains an Interpolation parameter, which it passes to ResampleHeightsInBands and to the fallback ResampleHeights. The fallback goes through LightingGridsOf, which raises the plane itself, so the water is not applied twice. Callers of ResampledLightingGrids, probably SampledTerrain's light, must now pass the sampling's interpolation.

The existing band test should loop over cases: cubic with no water, and spline with a water level. For each, the banded grids must equal LightingGridsOf on the whole plane resampled with the same interpolation. That covers the fine Z, the cell sizes and the sky grid's width, CellY and Z. With water, the lowest fine Z should also be exactly the level times the test's z factor, which pins down that the flattening reaches the grid.